Setting up a 32-bit top-down BITMAPINFO for GetDIBits is spelled out by hand, field by field, inside PictureInSetup. This boilerplate is easy to get wrong, for example by forgetting the negative height. It should live in one reusable place so other code that reads pixel rows can use the same format consistently.

PictureInSetup loads the IDB_WELCOME_PICTURE bitmap and reads its pixels with GetDIBits into a vector of RGBQUAD sized kPictureWidth * kPictureHeight. Before doing that it fills a BITMAPINFO by hand: header size, width, a negated height to get top-down rows, one plane, 32 bits per pixel and BI_RGB. The negative biHeight is the subtle part. Get it wrong and the rows come out bottom-up, and the resulting colors are silently flipped. I want this in a small helper that takes width and height and returns the filled BITMAPINFO, so callers state only the dimensions.

I'm returning the struct by value rather than filling an out-parameter, because BITMAPINFO is small and a value return lets the call site stay a single initialization. The helper has to zero the whole struct first, as the existing code does with the empty-brace initializer. It also has to negate the height internally so callers pass positive sizes. The helper needs to be declared somewhere this file can see, probably a shared header, and any other GetDIBits call sites should probably move to it too. A test should check that the helper produces a negative biHeight, a 32-bit BI_RGB format and the correct biSize. It should also check that PictureInSetup still gets kPictureHeight rows back in top-down order.